ExportGeoRaster only writes image maps: an image table with its imagemap and palette, or a bare image map, saved as an 8-bit GeoTIFF. The accumulated-cost surfaces that CostSurface now returns cannot be exported at all. Passing one is rejected as an invalid image. Users want to take these cost surfaces into other GIS tools with the project's georeference and CRS, keeping full float precision and keeping unreached cells distinguishable. ExportGeoRaster should therefore accept a surface as well, write it as a 32-bit float raster, and mark the surface's own nodata value in the file.

Today Export looks at argument 2. If it is a table, it takes the imagemap and palette fields from it. It then requires a live imlua::ImageMap and raises "image" otherwise. It copies the map's bytes into a vector and creates a one-band GDT_Byte GTiff. It sets the geotransform, and the colour table when there is a palette. Then it writes the rows bottom-up, because row 0 of the image map is the bottom line. A CostSurface result is not an image map, so it fails the ToImageMap check. Nothing in this path can carry float values or a nodata marker either.

I'll ask for a surface up front with ToSurface(L, 2), from the surface header. The image check then only fires when there is neither a surface nor a usable map. Width and height come from whichever object is present. Everything that depends on the project grid stays shared: the geotransform built from project.left, sx, bottom and sy, the CRS, the LZW option and the flush-and-check at the end. I want a surface to land on exactly the same pixel footprint as an image map of the same size. One alternative is to convert the surface to an image map in script and export that. That would quantise costs to bytes and lose the impassable and unreached distinction, so a native Float32 path is the right fix.

The data type becomes a single variable: GDT_Float32 for a surface, GDT_Byte otherwise. It is used both in GDALCreate and in each GDALRasterIO call, so the buffer type and the band type cannot drift apart. For the image-map case I keep copying the bytes out. For the surface I don't copy the float values. The surface object stays on the Lua stack as argument 2, and nothing between here and the writes runs script code, so its storage cannot be collected or resized under me. I'll say so in a comment next to the existing one. The row loop computes the bottom-up offset once and points into either the surface's values or the byte vector. ComputeCostSurface's surface is indexed as the cost grid, row 0 first, and I am treating that row 0 as the bottom line like the image map. That assumption needs a check against how the surface type stores its rows.

For the nodata value I call GDALSetRasterNoDataValue with surface->nodata and fold the result into ok, so a failure goes through the same cleanup and error path. Unreached nodes hold kImpassable in the route code. Whether the surface's nodata field equals that, or is remapped when the surface is built, is worth a look. Otherwise the file would mark the wrong value.

On edge cases: a table argument with an imagemap field still takes the image path unless ToSurface accepts it. That is fine as long as ToSurface only recognises its own userdata. The palette is ignored for a surface, since palette_at is only set for tables. I should confirm that a colour table cannot reach a Float32 band, because GTiff refuses that. The header comment needs a sentence about surfaces, and CostSurface has to be registered beside the GIS functions.

A test should export a small surface with a known nodata value and read it back through GDAL. It should check that the band type is Float32, that the nodata value matches, that the values round-trip including the bottom-up row flip, and that the geotransform is the same as for an equally sized image map. It should also check that a non-surface, non-image argument still raises the invalid-image error.